When a study runs over MPI, the surface input that rank 0 loads from the study plan never reaches the other ranks. They rebuild their base inputs with only the scan and image, so their runs go without surface data, and the results differ from a single-process run. All ranks should work from the same surface input.

In run_study_over_mpi, rank 0 builds the StudySetup and joins the plan's base scan and image into strings. It then broadcasts those strings, together with runs_bytes, to every rank. Each rank rebuilds its own base with lines_of on what it received, and copies channel, contrast, noise and max_noise_text from options. The base's surface field is never carried across. So every rank's rebuilt base probably holds an empty surface, whatever the plan actually contains. I'll send surface the same way as scan and image. Rank 0 joins it inside the existing try block. It is then broadcast after image and before runs_bytes, and each rank splits it back with lines_of into base.surface.

The order of broadcasts matters. Every rank calls broadcast in the same sequence, so surface has to sit at the same position on all ranks. An empty surface has to survive the join and split, as empty scan and image presumably already do. I still need to check that surface has the same line-list type as scan and image, so joined and lines_of apply to it. A test should run a study whose plan includes a surface on more than one rank and check that the results match a single-process run.